Louvain on graphs whose edge weights are very large can overflow to infinity while it computes modularity gains, and then it picks wrong or meaningless moves. Weights near the top of the double range, or extremely tiny ones, should give the same labels and modularity as the same graph with moderate weights.

Right now `louvain` feeds the raw weights to `build_weighted_graph` and computes gains from them directly. A gain multiplies node strengths, total weight and `resolution` together, so huge weights produce inf or NaN and tiny ones probably underflow. Modularity is invariant under a uniform rescaling of all weights, so I scale every weight by a power of two. That is exact in binary floating point, and the labels and reported modularity stay those of the unscaled input. Dividing by the maximum weight is the obvious alternative, but it rounds every entry and could break ties differently.

`build_weighted_graph` gets an optional exponent that defaults to 0. With no weight vector the unit weight becomes 2^scale. The exponent comes from a helper in weight_scale.hpp that looks at the edge count, the span of the weights and `resolution`. Label propagation has the same problem with plain sums, so it uses the same helper. Tests should check that multiplying all weights by a large or tiny power of two leaves labels and modularity unchanged, including near the maximum finite double.